Loading a boot image always decodes it as unbounded input. That is fine for an image built into the executable, but an image read from a file has a known size. Reads past that size should be refused as they are for any other decode. Start-up should then report a bad image instead of running off the end of the buffer.

Today load_boot_image switches the collector off and sets boot mode. It then calls decode_file with a length of -1, so the decoder has no bound on how far it may read. Callers that hold an image in a buffer of known size, such as the start-up path with rt.boot_image and rt.boot_image_size, or a test that encodes an image to bytes, have no way to pass that size.

I'll add an int64_t length parameter and hand it straight to decode_file. In the header it defaults to -1, so existing callers keep the unbounded behaviour. A non-negative length bounds reads the same way it does for an ordinary decode, and the header comment should say so. The collector guard and the kept_root_base handling stay as they are. A test should encode a boot image and load it with its exact byte count. It should then check that the root block grows by the root count and that the roots come back intact.